The test of a drawing replay running beside the GPS reader covers too little. It only replays the route, stops the two threads in the two fixed orders, and never pauses the replay or changes anything while both threads draw. Races between the trace replay, a paused replay, a font change and the reader going away in any order are not exercised. I want the test to cover both replay kinds, pausing, a font change and stops in random order with random gaps, over several rounds. Any failure must be reproducible by setting VEXA_TEST_SEED.

Today the test loops over two fixed orders. Each round starts the GPS reader, waits until the trace holds at least two entries, rewrites a 40-point route, starts the route replay and checks that a trace replay is refused meanwhile. It then waits for replay position 2 and stops the replay and the reader in the chosen order. Each round expects a positive trip distance, and at the end it looks for the "Process_ShowIrcTrack Start" and "End" lines in the diagnostics. That is two deterministic schedules with one replay kind. The trace replay, which reads the very records the reader is writing, never runs beside the reader. Nothing is drawn in a changed state either, so a font reload racing two drawing threads goes untested.

Hand-writing every combination would be large and would still fix the timing. I would rather randomise. I draw a seed from random_device, or take it from VEXA_TEST_SEED, and print it through SCOPED_TRACE so any failure names it. With one mt19937 I pick per round whether to replay the route or the trace and whether to pause the replay first. I also pick which thread stops first, and I add waits of 0 to 60 ms between steps. The waits go through waitFor with a predicate that never holds, so events keep being processed instead of blocking the UI thread. Six rounds give a fair spread without making the test slow.

The route only needs filling once, so I move that before the loop under the state lock. The held flag then lives outside the loop, since the setup and every round use it. The start-up wait still requires trace.next of at least 2, so the reader is really recording while the replay reads. The wait for the replay cannot stay at position 2, though. When the trace is replayed and holds only a few entries, the replay may finish before it gets that far. So I accept any position of 0 or more, or a replay thread that is no longer running.

While both threads run, I send the character key 'f' to change the font set, then maybe call pauseDrawingReplay(true). Stopping a paused replay is an edge case of its own: the stop has to wake the thread, not leave it waiting. The replay stop keeps its 10-second bound. It now also checks that the replay thread is not running and that replayDrawing is cleared. The reader stop sends GpsStop, waits for workerRunning to drop, joins the worker and checks that the port is closed. That gives each stop a concrete "its thread ended" condition in either order.

I drop the per-round trip-distance check. Whether a round adds distance is probably not reliable once the replay kind, the pausing and the timing vary, and it is not what this test is about. The final diagnostics check now depends on the last round's kind. A route replay should leave "Process_ShowIrcTrack End", and a trace replay "Process_ShowIrcTrace End". I keep the record of that kind in lastRoute.

The header needs cstdlib for getenv and random for the engine. The test is renamed to say any order rather than either order. I will want to confirm that pauseDrawingReplay and replayThread().running() behave as I assume for a replay that has already finished. I also need to confirm that the font key is handled in the view this test opens. The test should pin down that every stop returns within its bound, leaves its thread gone, and that a second drawing replay is refused while one runs.